With CurrentMarkup=1 set in its INI, a copy of the module is tested against the classic expectations. Twin pages in the two later markups are expected to give their classic page's entry. Classic pages with no expected entry are skipped. That no longer matches current-markup mode, where each article has its own current-mode entry, the same from all three markups, as the native module gives it. Check every page in all three stores against per-article current-mode expectations, and skip none. That way the Win32 copy's current-markup lookups are actually verified.

Today checkSamplePages takes a currentMarkup flag. It always builds the expected path as kSamples plus \expected\ plus host and name. When the flag is set and the expected .txt is empty, it continues past that page. The CurrentMarkup INI test runs it over pages-markup2, pages-markup3 and pages with the flag on. So the later-markup twins are held to the classic entries, and any classic page without a classic entry goes unchecked. In current mode the parser gives its own entry for an article. That entry can differ from the classic one, and for every article it is non-empty across all three markups. The pageparser sample tests in the other file are moving to a samples/expected-current/ tree for this reason.

The flag only existed to justify the skip. I would rather pass the expectations folder itself, \expected\ or \expected-current\, than keep a bool and branch on it inside. That drops the skip entirely, because every page now has a real expectation to meet. It also keeps one code path for both modes. The plain sample test passes \expected\ and behaves exactly as before.

Edge cases: a page whose expected-current .txt is missing now fails instead of being skipped, which is what I want. The pageparser test now asserts that the current entry is non-empty, and that backs this up. The audio comparison reads the .audio file from the same folder, so the current-mode audio expectations come along with it. The new expected-current files have to exist for every host and name in all stores. The bundled-recordings test in the other file already reads links from both trees.

The test is renamed to say the twins give the current entries, with its comment updated. It should pin down that all three stores, read through a CurrentMarkup=1 copy, match expected-current for both entry and audio, page by page, with nothing passed over.